The SYS.PAR parameters page turns whatever it reads, from the controller or from a local file, into plain text. "下载至本地" then writes that text back out. The saved file can therefore differ from what the controller holds, in encoding and line endings. The user wants the page to save exactly the bytes that came in.

Right now ParForm keeps the parameters only as a QString. It reads from the controller through readSystemFile into a QString, or from disk through ConfigStore::readTextFile. Saving calls writeTextFile on the text from parameterText(), which is the text edit's toPlainText(). Whatever decoding happened on the way in is undone by a fresh encoding on the way out. A GBK file or one with CR LF line ends can therefore come back in a different form. The device side and TextCodec now deal in raw bytes, with a decoded result that holds both the text and the bytes. I'll keep that whole result in a new member, m_parameters. setParameters takes the result and replaces setParameterText. The controller path decodes with decodeFromController and the file path with decodeFromFile.

The pane is read-only, so saving doesn't need to re-encode an edited text the way FileForm does with TextCodec::encode. The bytes that came are the bytes to write, through writeFileBytes. parameterText() should return m_parameters.text, so callers no longer depend on the widget. dropShownController must reset to an empty decoded result so an old file can't be saved. I still need to check the rest of setParameters and the table-filling code that reads the text.